The scalar lane type has no square root. The vector lane types offer the same operation names, and shared kernel code written against that interface needs one. Scalar builds should get a square root that matches the vector forms: correctly rounded and on a plain double.

ScalarLanes wraps a plain double so that templated kernels can run through the same operation names as the vector forms. Today it offers GatherPair, TwoProd (Dekker's method without fused multiply-adds), Abs through bit masking, Both, Select and others. It has no square root, so a kernel that needs one cannot be instantiated with scalar lanes. I will add a static Sqrt that forwards to std::sqrt and pull in <cmath> for it.

I am not building it from bit tricks, the way Abs is done. IEEE sqrt is correctly rounded, so std::sqrt gives the same result as a vector sqrt instruction, and scalar and vector paths stay bit-identical. Edge cases are inherited from std::sqrt: negative inputs give NaN, -0 stays -0, and infinity stays infinity. The vector lane types probably need a matching Sqrt if they lack one. A test should compare scalar against vector results bit for bit, including at zero, negatives and subnormals.